Straight horizontal and vertical lines (rectangle edges, grid lines, crosshairs) are among the most common strokes, yet they cost as much per pixel as diagonal ones. They should draw faster, and the glow halos too. The output must stay bit-for-bit identical to the plain whole-image scan for every layer, whatever the direction, the end positions relative to pixel centres, or the length. Overlays must not shift by even one rounding step.

Today the row blender finds each pixel's nearest point on the segment with the general projection, which divides by len2 at every pixel. It also clips each layer to its own per-row span, both in the scalar path and in the four-pixel SSE path. When dy is zero, the projection depends only on the column. So I can fill per-column arrays once, with the squared x distance and the y of the nearest point, computed exactly as the per-pixel code does. When dx is zero, the projection depends only on the row, and I compute it once per row. The term the other axis adds is a zero, and its sign cannot reach the distance, so the bits stay equal. I don't replace the division with a reciprocal multiply: that would change results. With these shapes, the per-layer spans stop paying for themselves, so every layer blends over the whole run. The blendStrokeRow comment then needs to say that the span must hold every pixel any layer covers.

The test has to pin down bit-identity against referenceLine, run once for each of the two halo layers and once for the core, on a non-uniform ramp background. Ends sit at offsets 0, 0.5 and 0.37. Lengths run from 0.5 up to 33, with 7, 8 and 9 straddling the eight-pixel vector width. Both directions are covered, for both horizontal and vertical segments, because a reversed segment gives a different projection.